On a display of four rows or more, the idle screen shows the time only as ordinary text in one row, which is hard to read from across the room. LCDd can draw numbers in its big multi-row digits, but a layout file has no way to ask for them. A layout section should be able to name one template, expanded like any row and limited to digits and colons, to be drawn as big digits. The layout reader must take it, check it, and name it in its refusal messages. The built-in four-row idle screen should show a big hh:mm clock.

lcd_layout_read splits each non-header line with row_line, which accepts only LineN=, BarN=, TimeBarN= and MarkN= keys. It fills an LcdRowKind and a row index and then takes section->rows[row] before the template has been converted to Latin-1 and its length checked. Any other key is refused with a message listing those four forms. Big digits do not fit that model. A screen has at most one set of them, they are drawn from the top row down over several rows, and they have no row number of their own. So they need their own key, Digits=, and a place in LcdSection, a digits string that is empty when there are none.

I check for the Digits= prefix before row_line runs and take the rest of the line as the template. It then goes through the same UTF-8 to Latin-1 conversion and the same LCD_TEMPLATE_MAX length check as row templates. After that I run lcd_template_check on it, so a bad field such as {@Time:hm} is refused with the usual reason. It is copied into section->digits and the loop continues. The reference to rows[row] has to move below that branch, because row has no value for a Digits line. I also initialise kind and row, so nothing reads them uninitialised. row_line's refusal message gains Digits= so users learn the key exists.

Tests should pin down that the built-in four-row idle section has "{@Time:hhmm}" as its digits and the two-row idle section has "". They should also check that a Digits line with an unknown format is refused and named. End to end, the 20x4 text driver should draw the time across the top three rows.